When the GIF path names the input video itself, a folder, or a device such as /dev/null, the conversion still goes ahead. It can wipe out the video or try to replace something that is not a file. Such requests should be refused up front with a clear message, and nothing should be written or changed on disk.

Today CheckRequest's last check is that the GIF's folder exists, and then it returns an empty string. Any existing target is accepted. If the GIF name equals the video name, or a link or hard link points at it, finishing the GIF replaces the source video. If the target is a folder or a device, the final step does something odd or fails late. Comparing path strings would miss links and other names for the same file, so I use stat and compare st_dev and st_ino. stat follows links, so the check applies to what would actually be replaced. A failed stat means there is nothing there yet, or a dangling link, and that is fine. Anything that exists but fails S_ISREG is refused, which covers folders, devices, FIFOs and sockets.

I put this check in a shared function so that both CheckRequest and the command-line file check can use it. The test should cover three cases: the GIF set equal to the video, /dev/null, and the temporary folder. The first should produce its own message, and the other two should share one. The test should also confirm that the text file passed as the video still holds its original contents and that the folder gains no files.